The test sources don't match the project's formatting style. Lines run past the column limit, trailing comments use three spaces before `//` instead of two, and includes aren't sorted. Bring this test file in line so a formatter check passes and later diffs stay free of whitespace noise.

In this TextPool test, the `expected` lambda builds its string on one long line. The ternary chooses an empty QString for every third index and otherwise a Korean or ASCII template filled with the index and round. That line is over the column limit. The `QVERIFY(pool.bytes() < 200 * 1024)` check also uses three spaces before its trailing comment. The other test files need the same fixes: include order, wrapping, and comment spacing.

I'll wrap the ternary so the `:` branch sits under the `?`, and cut the comment gap to two spaces. Both edits are whitespace only. Behaviour stays identical: empty for i % 3 == 0, then the two templates with `.arg(i).arg(round)`, the byte bound, and the final comparisons against round 39. I won't add any new test. The existing one should pass unchanged, and running the formatter again should leave this file as it is.